Printed grid reports lose the emphasis the grid shows on screen. Rows the grid draws in bold, such as a newly added record, print in the normal weight. Readers of the printout cannot tell those rows apart, so the report should print them bold just as the grid shows them.

Today TGridReportLink::RenderReport paints every record row with the painter's current font. Group rows get a grey fill and their caption text. Ordinary rows loop over grid.Columns and draw each row.Texts entry in a cell, moving x along by the cell width. Nothing tells the renderer that a row was bold in the grid, so it cannot mark it. The snapshot code is gaining a Bold flag on TGridSnapshotRow. It is set when any cell's Qt::FontRole reports a bold font. The renderer only has to honour that flag.

For a bold row I'll copy the base font, set bold on the copy and apply it. I'll wrap the column loop in p.save() and p.restore() rather than resetting the font by hand. That way the next row, and any group row after it, starts from the same state whether or not bold was set. Group rows keep their current drawing. The test should pin down that the snapshot flags row 0 as bold and row 1 as not. That test is the grid kit's field-chooser test, where a column style returns a bold font for the first row.